LocalIds gives two string-named properties in the same property set one local id when their names differ only in case, such as "Keywords" and "KEYWORDS". The second property's values then land on the first one's id. Names that differ only in case should stay distinct properties, so nothing is merged or lost on write.

Today `LocalIds::of` folds case when it looks up a string name in the `NameToIdMap`. A `PropertyKey::named(kPsPublicStrings, "KEYWORDS")` resolves to the id already handed out for "Keywords", while the same name under `kPsetidAddress` still gets its own id. The existing test `StringNamesDifferingInCaseShareTheIdOfTheFirstSpelling` pins this folding down: it expects two entries in the map, not three. I think named-property string names should be matched exactly. Folding them means a message carrying both spellings silently merges two properties. So the lookup should compare the name as stored, together with the property-set GUID.

That test asserts the old behaviour, so I need to drop it. The other LocalIds tests cover repeated contacts, id order and separate maps, and I expect them to keep passing, since a repeated exact spelling still hits the remembered id. I should check the reader side as well, in case it also folds case and would still pair the two spellings up. A new test should check three things. Different-case spellings in one set get different ids. An identical spelling reuses its id. The map grows by one entry for each distinct spelling.